Adding files with disk spanning does not work. When AddDiskSpan is set, Add stops with the "no span support" error, so no set of volumes can be written. Reading existing sets already works. Add should now write a real multi-volume set, capped at MaxVolumeSize, using the naming that SpanOptions selects: either name.z01 … name.zip or name001.zip …. The set must read back, extract correctly, and leave nothing behind from an older and longer set with the same names. The compatible naming must also be joinable by the standard zip tools.

Right now AddFiles handles AddDiskSpan by throwing EZipArchiver(DS_NoSpanSupport), after the self-extracting check. So the spanning read path, including SpanVolumeNames and joining in ReadSpan, has never been tested against anything this code writes. On the archiver side I plan to let the library produce one ordinary temporary archive in the temp directory, then cut it into volumes with a new split routine next to JoinVolumes. ZipFileName ends up naming the last volume.

I choose to split after the fact rather than have the library write across volumes. The library only knows how to write a single archive, and the join code already understands the volume layout, so the two halves mirror each other. The cost is a temporary file the size of the whole archive. The test therefore has to check that the temp directory is empty afterwards, both the temporary archive and anything the library left there.

The test has to pin down the observable contract, once for each naming scheme, through a data-driven row on compatNames. I write six entries. One is a small 200-byte text file. The others are 60 KiB patterned files. With MaxVolumeSize at 65536, the set then needs at least five volumes. Each entry is kept smaller than a volume because zip -s 0 cannot join an entry spread over three volumes, and I want the external check to be meaningful. The names include dir/A.txt and dir/a.txt, which differ only in case. Extraction therefore also checks that both survive as separate entries.

I also need an edge case: an older set with the same names already on disk. I plant nine stale volumes containing junk. After Add, the directory must hold exactly as many files as SpanVolumeNames reports. That forces the writer to remove leftovers beyond the new count. With compat naming, the last volume is sp.zip itself and the earlier ones are sp.z01 and up. Otherwise the volumes are sp001.zip through spNNN.zip, with NNN equal to the count. I check the last file name and, for the non-compat row, the first, that ZipFileName equals the last name, that every volume is at most 65536 bytes, and that the first volume begins with the spanning signature PK\x07\x08.

On reading back, IsSpanned must be true and GetCount must return 6. This proves the re-read after Add goes through the span join on the new last volume. I then extract with ExtrDirNames and compare the MD5 of each file against its source. For the compat row only, and only when the tool is available, I join the set with zip -s 0 into a single archive and run unzip -t on it. This is the check that our disk numbers and per-volume offsets agree with what other tools expect, not just with our own JoinVolumes.

There are other cases the writer must handle, though this test does not reach them. A Zip64 archive cannot be split and should fail with a clear message. A header larger than a volume should be a write error rather than a silent overflow. If the split fails, the success count should drop to zero so that Add does not report files as added.